Format detection guesses wrong or too little on common real files. A title or note above the records breaks the delimiter and header guesses. Headers over columns of dates, times or yes/no values are missed. Headers with an empty or repeated name, such as an index column, are always rejected. Tab-separated database text exports, with \N for NULL and backslash escapes, are read as ordinary CSV. NULL written bare next to '' written "" goes unnoticed. Detection should recognise all of these, propose reading options (skip lines, text export, NULL handling) that read such files correctly, and show header names decoded.

Today DetectFormat picks a delimiter, compares the line rules against RFC 4180, and decides on a header with FirstRecordNames. That function first calls NamesAHeaderGives, which refuses any first record with an empty, numeric or repeated value. It then lets each column vote. A column of numbers votes yes. A text column whose values all share one length votes on whether the first value differs in length. Nothing else counts, so dates, timestamps, times and booleans give no vote beyond the length rule. NoteEvidence only looks at quoted values. ForEachRecord takes a bare rfc4180 flag and a delimiter, so it cannot read with skipped lines or as a text export.

The header logic needs a richer idea of a value. I'll classify values as Empty, Number, Date, Time, Bool or Text. Dates are shaped 4-2-2, 2-2-4 or 2-2-2 with -, / or . between the parts, and a two-digit part may be a single digit. Times are hh:mm:ss or hh:mm, possibly after a date with a space or T, with fractions or a zone cut off. If at least 90% of a column's filled values are one non-text kind, a first value of another kind votes +1 and one of the same kind votes -1. The exception is a year from 1900 to 2100 over numbers, which votes 0. For text columns I'll keep the length rule and add shared traits: if every value has a digit, an @, a space, a point or a slash and the first value lacks it, that votes +1. A first value repeated below votes -1. An empty first value abstains instead of vetoing, so index columns and repeated names stop rejecting the header. To keep all-number rows from passing, I'll require at least one Text name and a first record that is not entirely empty.

For preambles, I'll take the most common field count of the standard reading. Leading lines, at most 20 of them, with fewer fields than that count are a preamble, but only if the next line has exactly that count and at least 90% of up to 200 following lines do too. Blank lines count as one field, so a blank line under a title falls inside the preamble. When a preamble is found, I re-read with skipLines and drop those lines from the line-rule reading, so quoting evidence and the header come from the real records. The delimiter is still chosen with the preamble in place. That may need a second look later.

Text exports are tested before any delimiter choice. The text must contain tabs, no field may open with a quote, and there must be at least one \N standing alone or one escape of a tab, a newline or a backslash. Only tab and LF end a field for this scan, so \N before a CR LF won't count as standing alone. That is acceptable for the Unix-style exports I'm targeting. In that case I read with textExport and return early with the header and names from that reading. Passing a whole ConversionOptions to ForEachRecord, through a general ReadWith, is simpler than adding yet more parameters.

In NoteEvidence I'll count empty values both bare and quoted. A record holding a single empty value is a blank line and is left out. When both kinds occur, I'll propose NullMode::UnquotedEmpty. Names should also be decoded with the detected encoding when they came from undecoded bytes. Detection needs the new fields, and the report and options line must show --skip-lines, --text-export and --null unquoted-empty.

Tests should pin the proposed options string for each case. A title, a note and a blank line above a header with times should give "--skip-lines 3 --header". A headerless export should give "--text-export -d tab", and with a header "--text-export -d tab --header". Mixed bare and quoted empties should produce the NULL option. The old cases should keep their answers.